The master-data event wiring in TdmMasterData::bindMasterEvents does not compile under clang 14. The loops that attach beforePost and field onChange handlers fail to build. The project needs to build cleanly on that compiler without changing which handlers get attached.

Two loops in bindMasterEvents iterate with structured bindings. One goes over the stamped table/handler pairs and the other over the openingChanges name/handler pairs. Each lambda then captures `handler` by name. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so it rejects the capture. The comment I'm adding will say "clang 14: no binding captures". The lambdas themselves are fine. They just forward to `(this->*handler)` with the DataSet or Field.

The smallest fix is an init-capture, `h = handler`, which copies the member-function pointer into a real variable that the lambda can capture. The alternatives are dropping the structured bindings and using `.first`/`.second`, or introducing a local copy before each lambda. Both are noisier, and the init-capture keeps each loop on one line. Copying a member pointer is cheap, and the behaviour matches the original by-value capture. The nearby lambdas that capture only `this` need no change. A build of this file on clang 14 is the real check. Ideally a test also confirms that posting to a stamped table, for example taPayment, still runs its beforePost handler, and that changing POOpening still fires taStockPOOpeningChange.